The rule reader and the rule-file rewrite keep line indices in fields named like the line text itself, next to helpers that build line text. Code such as indexing `lines` with a field called a "line" reads ambiguously. The positions should be named as positions, with no change in behaviour.

Several fields hold line indices, with -1 meaning none. These are `ReadRule::remarkLine`, `PlacedRule::ruleLine` and `remarkLine`, and `AttackRuleReader::m_remarkLine`. They sit beside `remarkLineText` and `ruleLineText`, which produce line text, and beside `ansiLine`. In `rewriteRule`, `lines[now.ruleLine]` and `ansiLine(ruleLineText(now.rule))` appear together, and a reader has to stop and work out which one is an index. `attackRuleFile` already has `newRulesAt` for a position, so I'll follow that and rename the fields to `remarkAt` and `ruleAt`, plus `m_remarkAt`. A suffix like `Index` would also work, but it would differ from the name already in use.

This is only a rename. The structs are filled by aggregate initialisation, so the field order must stay the same. Every user has to follow: the reader's `read`, `rewriteRule` and `attackRuleFile`, `readAll`, `crulewin::showRules`, and the editor-saves test. The item-data role `kRemarkLineRole` names a UI role, not a struct field, so I'll leave it alone. The existing test, `remarkLinesFollowTheirRule`, should keep passing unchanged in substance. It checks that three rules are read, that the first one's remark is at index 0, and that saving clears, adds or deletes remarks along with their rules.